When a one-pixel line with a custom dash pattern is recorded to EMF, the pen picks up the painter's cap style. That cap lengthens every dash, so the EMF output no longer matches what is drawn on screen. One-pixel custom-dashed lines should keep their dashes at exactly the pattern's length in the EMF.

In TEmfPaintEngine::SelectPen, a pen that is wider than one pixel or uses PS_USERSTYLE becomes PS_GEOMETRIC. Its end cap then comes straight from FPen.capStyle(). For a one-pixel user-styled pen, any square or round cap extends each dash past its nominal length, which is why the metafile's dashes come out longer than the on-screen ones. So when width is 1 I want to force Qt::FlatCap and leave wider pens alone, since a thick line should still honour the cap it asked for. I'll make the choice in a local variable before the existing switch, so the switch itself stays unchanged.

The cosmetic-styles test in this file already covers the classic one-pixel styles. I'll add a case that sets a {5, 3} pattern with SetPatternPen and draws a line from (0,5) to (100,5). It should check that the recorded polyline keeps those two points, and that the pen is PS_GEOMETRIC | PS_USERSTYLE | PS_ENDCAP_FLAT | PS_JOIN_MITER with width 1 and style entries {5, 3}. Saving the figure fixture's screen image next to the EMF and PNG would make visual comparison easier.